In the add-device form, the device type list opens to a fixed number of rows below the field. On a screen too short for those rows, the toolkit cuts the open list off at the screen's edge. The last row is then shown only in part, sliced through its text. This happens in both the dark and the light look. The open list should always end on a whole row and stay fully on the screen, keeping its edge against the field. A half-drawn row looks broken and is hard to read or pick.

Right now sensorTypesCombo is a plain QComboBox. The form asks for a list of 15 rows below the field. When the screen has less room than that, the toolkit shrinks the popup to fit the screen. It does not round the height to the row height, so the viewport ends partway through a row. The style sheets probably make this worse, because they set the row and frame sizes. I don't want to recompute the whole placement logic myself, so I let QComboBox::showPopup place the popup first. Then I trim the surplus: the viewport height modulo the height of row 0, keeping at least one row.

Which edge to trim matters. If the popup opened above the field, which I detect by comparing its centre with the field's centre in global coordinates, I move its top down so the bottom stays against the field. Otherwise I shorten it from the bottom. I skip the adjustment when there are no items, when the row height is not positive, when the viewport already holds whole rows, and when the view's window is the combo's own window, meaning the popup is not a separate top-level. The subclass stays in an anonymous namespace and replaces only the construction of sensorTypesCombo. The object name and the 15-row setup stay as they are.

A test should move the form so the field sits just below the screen's middle, open the list in each look, and check three things. The popup must lie within the available screen geometry. The viewport height must be an exact multiple of the row height. The row count must be between a screen-derived floor and 15. The existing 15-row test should also close its popup.